The fast match search in `sdcCompress` slows down badly on inputs made of long runs of one byte broken by a few other bytes. Inside such a run, the candidate walk advances only a short step at a time, so each position can cost work proportional to the run's length. I want this case to be quick. The output must stay byte-for-byte identical to `sdcCompressReference`.

At position i, the search walks hash-chain candidates p. When a candidate gives k bytes, it moves on to p + k if that is still a position of the pair a0 a1 before i. Suppose the input at i continues with a run of a0 of length `run`, and a candidate sits inside a longer run of a0. That candidate matches exactly `run` bytes, because the input breaks the run there and the candidate does not. The next candidate is p + run, which gives the same `run` bytes. The walk crawls along the run in steps of `run` until fewer than `run` bytes of it remain. Each step does the same work and changes nothing, so long sparse runs cost roughly quadratic time.

My plan is to compute the input's run length once per position. When k == run, run < limit and d >= run, I scan the candidate's run and jump straight to the last candidate that still yields `run` bytes. That is p plus the largest multiple of `run` that leaves fewer than `run` bytes after it. The scan stops at i - d + run, because candidates at or after i - d cannot beat d. If the run reaches that bound, the walk can simply stop. The jump target must still be a pair position. If it lands on the run's last byte, I step back by one `run`. If the target isn't past p, the normal step applies. The reference search stays untouched. Tests should compare the fast and reference outputs on random sparse runs across many lengths and seeds, plus a short case whose jump lands on a run's end.